The test helpers (test client, scripted peer, the send/read helpers and the free-port probe) are built on the proxy's own hand-rolled socket layer and its wait-for-readable call. The proxy itself is moving to asio, so that layer is on its way out and the tests cannot keep leaning on it. The tests still need a blocking TCP socket with read waits that give up after a time-out, and a scripted peer that accepts connections and shuts down promptly without a polling loop. Test behaviour must stay the same: same time-outs, same end-of-stream and failure results.

Today the test support imports `proxy::Socket` and `proxy::Readiness`. It connects with `connectIPv4` to a hard-coded 127.0.0.1 constant and waits with `proxy::waitReadable` using an int millisecond count. `ScriptedPeer` builds its listener through `createTcp`, `setListenerAddressOptions`, `bindLoopback` and `listen`. Its `acceptLoop` polls that listener in 100 ms waits until `stopping_` is set. The destructor sets the flag and shuts the listener down, so stopping can take up to one poll interval. Since the server side is being rewritten on asio and that socket type is going away, the test code needs a socket of its own.

I'll give the test namespace its own `Socket` class over `asio::ip::tcp::socket`. It keeps the calls the helpers already use: `valid`, `receive`, `send`, the two shutdowns and `close`, plus a timed `waitReadable` that takes `std::chrono::milliseconds` directly. The awkward part is the timed wait. Asio has no blocking "readable within N ms" call, so each socket owns a private `io_context`. `waitReadable` posts an `async_wait(wait_read)`, restarts the context and calls `run_for(timeout)`. If the context has not stopped, the wait is still pending: I cancel it and `run()` until the handler has fired. This matters because the handler captures `ready` by reference and must not run after the function returns. Giving every socket its own loop means a test thread needs nobody else to drive events, which matches how the tests are written. A shared loop would need a thread and handoff for what is really just blocking I/O.

`receive` has to keep the old contract the helpers rely on: more than 0 is bytes, 0 is the peer's end, negative is a failure. Asio reports end of stream as `error::eof`, so I map that to 0 and any other error to -1. `send` returns -1 on error. Move construction and assignment have to carry the io_context along with the socket, because the socket's executor belongs to it. Move-assignment closes the current socket before taking the other. The destructor closes quietly, with error codes ignored.

For `ScriptedPeer` I'll swap the polling loop for an acceptor on its own `io_context`, run by the accept thread. `acceptNext` issues an `async_accept` into a fresh per-connection io_context. The handler moves that context and the accepted socket into a `Socket`, starts a worker on a new `serve` member, then re-arms. On error it simply returns, which is how closure ends the chain. The destructor posts `acceptor_.close()` onto the peer's loop so the close runs on the accept thread and never races the pending accept. The loop then runs out of work and the thread joins at once instead of after a poll tick. `serve` takes the `Socket` by value, so its address stays fixed for the `open_` list. The rest of the destructor, which works through `open_` and the workers, probably still works as before, but I'll check it against the new socket.

I'll deliberately not set address reuse on the peer's listener: on Windows it would let another socket share the port. `unusedPort` becomes an asio acceptor bound to loopback port 0 that reports its port and closes on scope exit. `TestClient` just default-constructs its socket and connects to loopback, closing on failure as before. The header also needs the new class, the acceptor and io_context members, and no stopping flag.

Tests should confirm several things. `waitReadable` returns false after roughly the time-out on a silent peer, and the socket stays usable afterwards. A peer's close reads as 0, not -1. `closedWithoutData` and `receiveUntilEnd` behave as before. Destroying a `ScriptedPeer` with no connections, or with handlers still running, returns promptly. The `connections()` count matches the clients that connected.